The PC-Fax member dialog and three sibling dialogs (the PC-Fax group, the all-in-one fax member and the all-in-one group) each build and manage their own membership list. Every one repeats the column setup, row filling, initial sort, sort-mark handling and the re-sort after the group picker returns. The copies have already drifted: the one- and two-column variants re-sort and move the sort mark in different ways. The wanted outcome is one shared list behaviour for all four dialogs, with identical sorting and mark handling, and far less duplicated code to keep in step.

Today CDlgPcFaxMember looks up its wxListCtrl through GetList() every time it needs it. In OnInitControls it assigns an image list from VlrCreateListImages, which records in m_bRowImage whether row images are available. It adds one name column and calls FillRows to copy the form's chosen groups into m_rows. Then it sorts on column 0, shows the rows with VlrShowPickList and sets an ascending sort mark. Column clicks go to VlrClickPickListColumn. After the membership picker returns OK, ResortRows flips m_bSortAscending and clicks column 0 again, so the new rows keep the direction last used. The PC-Fax group dialog has the same code almost line for line. The two all-in-one dialogs have a two-column version, ID plus name. Their re-sort after the picker also forces the sort column back to 0 and moves the mark from the old column.

The real trouble is the four near-copies of one small state machine, made of the row store, the image flag, the sort column and direction, and the mark. Each new list dialog adds another copy, and a fix to one copy is easy to miss in the others. I want a single member object that owns all of this. It gets the control, the icon, whether an ID column exists, the name-column string and the two widths once. After that the dialog only needs to open it with the initial rows, forward column clicks, and replace the rows after the picker. For this dialog that means calling Attach with ICON_PCFAX, no ID column, IDS_COLUMN_GROUP_NAME, an ID width of 0 and kNameColumnWidth. Open takes the chosen groups. ClickColumn forwards the click, and Replace takes the groups again once SetChosenGroups has run. Keeping free helper functions and only trimming each dialog would still leave the sort and mark state duplicated, so I'd rather move that state into one place.

The helper has to keep the behaviour the old code guarded. GetCtrlAs may return null, and every old use checked for that, so the helper must accept a null control and do nothing with it. When no row image is available the rows must get -1 as their image. Open has to sort ascending on column 0 and show the mark there. Replace probably has to keep the last-used direction and leave the mark on the column actually sorted. In the two-column case it must also clear the mark from whatever column the user last clicked. When there are no stored groups, the list is still attached and opened before it gets disabled, whereas the old code sorted and showed the rows only after disabling it.

Beyond this file, the header loses GetList, FillRows, ShowRows, ResortRows, m_rows and m_bRowImage and gains the m_list member. The other three dialogs switch over the same way. The IDS_COLUMN_ID constant leaves the all-in-one files, so the helper probably supplies the ID column heading itself. That is worth confirming. The include lists in these files likely need a look too.

A test should pin down several things. Opening sorts by name ascending with the mark on column 0. A column click toggles the direction. After the picker, the new rows come out in the last-used direction and the mark matches that order. In the two-column form, the mark moves back to the ID column. A missing control or a failed image list must not crash.